Screen readers get little useful information from the skinned buttons. Whatever the system's default proxy reports for these custom-drawn windows, a screen reader user doesn't hear that each one is a push button. They don't hear what it is called. They aren't told when it is disabled, and they can't activate it through the accessibility interface. Each skinned button should present itself as a push button named by its tooltip text, with the default action "Press". It should report unavailable while disabled, and invoking its default action should click it only when it is enabled. Without this, the skinned interface can't be used with assistive technology.

CSkinButton is a custom window: it draws its state pictures, cuts itself to a region and handles its own clicks in WindowProc. It already accepts a tooltip string in SetupButton, but it doesn't keep that string as the button's own text. It also doesn't handle WM_GETOBJECT. So whatever AccessibleObjectFromWindow returns comes from the system's default handling, and there is no reason to expect that to say push button, give the tooltip as the name, or route a default action to Click().

I'll store the tooltip in m_toolTipText inside SetupButton. I'll also answer WM_GETOBJECT, but only for OBJID_CLIENT, and hand the work to a small helper in its own header, AnswerSkinButtonObject. If the helper returns zero, the message falls through to the default handling, so other object ids and failures keep the system's behaviour. I prefer this to renaming the window or overriding individual properties, because those routes can't set the role or the default action. Wrapping the answer in a separate accessible object also keeps the COM code out of the button class.

The object has to read the button's state at the time it is asked, not when it is created. A test can toggle SetEnabled while holding one IAccessible pointer and expect get_accState to change. Focus should probably still come from the window, so a focused button reports STATE_SYSTEM_FOCUSED and adds STATE_SYSTEM_UNAVAILABLE when disabled. accDoDefaultAction must do nothing when the button is disabled, just like the existing click path that checks m_enabled. Performing the click asynchronously is probably safer, so the screen reader's call returns before the host reacts. The test therefore pumps messages before counting clicks.

The test calls CoInitialize, fetches the client object of button_, and checks ROLE_SYSTEM_PUSHBUTTON, the name "Open help" and the default action "Press". It then focuses the button and walks through disabled and then enabled. In each case it checks the focused and unavailable bits, performs the default action, pumps, and expects the host's click count to be zero and then one. It releases the object and uninitialises COM at the end.